The table's filtering logic is spread through the table's private implementation: the filter text, the optional predicate, the on/off state, the compiled field-and-literal match, a compiled flag and the parser for the FIELD = 'value' form all sit beside cursor, index and editing code. That makes the filter hard to read, reason about or test in isolation. I want filtering pulled out into one self-contained unit that owns its state, compiling and matching, while the table only asks whether a record passes. Filtering must behave exactly as before, error messages and rollback included.

Today TablePrivate carries filterText, predicate, filtered, a detail::Filter holding column, literal, bytes and representable, and a filterCompiled flag. compileFilter() parses the text by hand: an identifier of letters, digits or underscores, optional spaces, '=', optional spaces, then a single-quoted literal in which a doubled quote means one quote, with nothing allowed after the closing quote. It resolves the column, trims trailing blanks from the literal, encodes the literal into the file's code page and records whether that encoding succeeded. passes() then rejects deleted rows, and for a filtered table compares either raw bytes for 'C' columns or decoded text for other types, and finally runs the predicate through a file-local RecordView adapter.

None of that depends on cursor movement, indexes or editing, yet it is tangled with them. filterCompiled is set in compileFilter() and cleared in closeFiles(), but nothing here ever reads it, so it is dead state. recordCount() also reaches into the filter's internals with filter.column < 0 && !predicate to decide whether every live record is visible. I want one object, detail::RecordFilter, held as TablePrivate::filter, that owns text, predicate and enabled plus the compiled match, and exposes compile(file), matches(record, table) and passesAll().

I could simply move compileFilter() into a separate source file and keep the fields on TablePrivate, which the existing detail::Filter struct almost invites. That would shorten this file but leave the state scattered and the internals still poked at by recordCount(). Giving the filter its own type with a small interface lets the table stop knowing about column indices and byte encodings at all. The deletion check on r[0] stays in passes(), since it is about the record file and not the filter; passes() reduces to that check plus !filter.enabled || filter.matches(r, *this). RecordView goes with the matching code, because only the predicate path needs it. compile(file) takes only the record file, so the field lookup that used columnOf() now has to resolve names through the file or otherwise; that still needs a look to be sure case handling matches the old lookup.

The edge cases have to come through unchanged. Empty or all-blank text compiles to a filter that passes everything, so passesAll() must be true for it when no predicate is set, otherwise recordCount() would start counting record by record. An unrepresentable literal must reject every 'C' row rather than throw. Trailing blanks are ignored on both sides, and non-character columns are still compared as decoded text. setFilter() keeps its rollback: on a compile error it restores the previous text, recompiles and rethrows. setFiltered(true) on an active table compiles before enabling, so a bad filter leaves the table unfiltered.

Beyond this file, the private header drops the old fields, the detail::Filter struct and the compileFilter() declaration and includes the new filter header; the new unit must be added to the build. Since filterCompiled disappears, closeFiles() no longer resets anything filter-related, and I need to confirm the compiled state is harmless to keep across close, which it should be since activate() recompiles when enabled.

Tests should pin down the parser: accepted forms with spacing and doubled quotes, rejection of missing '=', unquoted values, trailing garbage and unknown fields with the existing messages. They should check trailing-blank trimming, a literal outside the code page matching nothing, a non-character column compare, the predicate alone and combined with a text filter, recordCount() on pass-all versus restrictive filters, and that a failing setFilter() leaves the previous filter fully active.